Ctrl-C during a blocking read must not lose an event. If the event arrives in the same slice as the signal, the handler's exception goes up, but the event has to stay for the next read. Today each blocking path handles this separately. The rule should hold wherever a blocking read hands over its event.

Today the signal check sits in two places. `wait()` calls `PyErr_CheckSignals` once it reattaches, before it has even looked at the reply. `sub_next_blocking` makes its own call on the `read_at_once` fast path. The one in `wait()` runs for any blocking reply. Only a read has anything to give back, though: its `ReadLease` returns the event unless `handed()` is called. For other operations, returning early here only moves the handler's run earlier, since Python would run it as the call returns anyway. The check in `wait()` also comes before an error reply is looked at, so that error is replaced by the signal's exception.

I'll put the rule in `to_python(ReadLease&&, Form)`. In the blocking form it converts the value first and then checks signals. If either fails, it returns a null Ref and does not hand over the lease, so the event is kept. A failed conversion returns before the check, so its error is not overwritten. Both call sites then lose their own checks. The comments on `wait` and on the `to_python` declaration need to say this. A test should send SIGINT during `next_blocking` with an event ready, expect KeyboardInterrupt, and expect the following read to return that event, on both the fast path and the waited path.